Several problems show up when more than one user or connection works on the same SQLite file. When another connection is writing, operations fail at once with SQLite's raw "busy" message instead of waiting briefly and trying again. Posting an edit rewrites every column, so it undoes other users' changes to fields this user never touched. Text longer than a column's declared VARCHAR size is shown cut, sometimes in the middle of a UTF-8 character. Opening a BLOB field only to read it can write the value back. All of this needs fixing so data is neither lost nor shown wrong.

Right now an UPDATE from `TDBDataSet::WriteRow` lists every column of the base table, and skips only an unset autoinc column when inserting. Nothing is kept of how the row looked when the user called Edit. If two users have the same record open and each changes a different field, whoever posts last overwrites the other's change with the stale value. My plan is to copy the row (key, values, has-flags) in a new `InternalEdit` override. `InternalPost` passes that copy to `WriteRow`, but only when its key still matches. `WriteRow` then leaves out every column whose presence and value are unchanged. If nothing changed, it returns the key without running any statement, so posting an untouched record neither takes a write lock nor rewrites anything.

Lock conflicts are the second problem. `SqliteFail` currently throws whatever `sqlite3_errmsg` says, and nothing retries. The statement and connection code elsewhere will loop on `SQLITE_BUSY`, and on each failed try it asks `LockRetryAllowed(attempt)`; that function lives here. By default it sleeps 25, 50, 100 and 200 ms, then 250 ms per try. It refuses once the time already waited plus the next pause would go past `LockRetryTime`, and it refuses any attempt below 1. A check that can be swapped in through `SetLockRetryCheck` overrides the default. Applications get control that way, and tests avoid real sleeps. The check sits in a function-local static so its initialisation order is not a concern. When no more tries are allowed, the error becomes `SDataLocked` with a lock-conflict code instead of the engine's own text.

Third, SQLite stores a VARCHAR(n) value of any length. `GetFieldData` copies `min(value.size(), Field->Size())` bytes, which can split a multi-byte character and hides the rest of the text. I will add `WidenStringDefs`. It wraps the row query in a CTE and measures `max(length(CAST(c AS BLOB)))` for each string column. Any definition that is too small grows to that byte length, capped at `TSqliteConnection::MaxValueLength`, and its declared size is recorded. In `InternalOpen`, default fields then get the declared size as their display width, so layouts stay the same. The subclasses' `OpenData` will probably need to call this, and I still need to check each one. An engine error during the measurement keeps the declared sizes, except that a lock conflict is rethrown rather than hidden. A value that grows after the open can still be longer than the field, so `GetFieldData` will cut it with `Utf8Truncate` at a character boundary. Writing only the changed columns also stops a cut value from being written back over the full one.

Fourth, the BLOB stream loads its value through `WriteBuffer`. That goes through `Write`, which sets `FModified`, so every stream opened to read writes back when it is freed. That write can even land when the dataset is not in edit mode. I will load through a `Load` method that does not mark the stream as changed, record the mode, and never write back for `bmRead`. `SetSize` with a different size will count as a change. `WriteBlob` will also do nothing once the edit is over. The memory dataset's stream carries the same mode guard.

Tests should swap in a retry check, make another connection hold a write lock, and confirm both the retries and the final `SDataLocked` error. They should confirm that two edits to different fields through separate connections both survive. Text longer than the declared size should read back whole, while the display width stays at the declared size. Cutting a multi-byte string should never split a character. Reading a BLOB through a read stream should cause no write, and posting an unchanged record should issue no UPDATE.